The chain-screen UI tests for Bitcoin, Solana, XRPL, Tron and the shared layout checks drive their QML views through two different helper styles. Some tests hold a returned screen object and call helpers on it; others call fixture helpers directly. In the direct style, a view that fails to load or a button that cannot be found or pressed goes unnoticed. The test carries on and later fails with a misleading message or a null dereference. I want one way of loading a view, pressing a control, capturing a screenshot and reopening a window, so that a failed load or press stops the test where it happens.

In the Bitcoin tests the fixture's `load("BitcoinView")` and `click("...")` are called as bare statements, and nothing checks whether they worked. If the QML has an error or an object name is misspelled, the test goes on to `text(...)`, `shown(...)` or `find(...)->property(...)`. The reported failure then lands on some later expectation, or the run crashes on a null pointer from `find`, far from the real cause. The layout and XRPL tests use a different style. There `load` hands back a screen value whose `root` is checked, and clicks go through `QMetaObject::invokeMethod(screen.find(...), "clicked")`. So the same idea is written two ways across the suite.

I want to settle on the direct fixture style that the Bitcoin and Solana tests already use, and have `load` and `click` report success so each call site can be wrapped in `ASSERT_TRUE`. ASSERT rather than EXPECT is the right choice. Once a view did not load, or a press did not reach its button, every later step in that test is noise. The mode checks such as `EXPECT_EQ(mode(), ChainScreenController::Send)` only make sense if the click happened. I could instead keep returning a screen object and assert on `root` everywhere, but that leaves clicks unchecked and keeps two helper vocabularies. It also means most XRPL and layout helper calls are written `screen.` plus the helper name. One set of fixture helpers is shorter and removes the difference.

`grab` takes the new name `screenshot` in all the files. Among the chain-screen tests, `grab` is used both as the fixture call and as a method on the screen object, and a single name reads better next to `click` and `load`. The Solana test's `search(window->contentItem(), ...)` turns into `findNamedUnder<QObject>(...)`, which is probably the typed lookup the unified helpers share. I still need to check that the fixture actually provides it with that signature.

One place needs more care. `RatesArrivingWithTheFormOpenShowTheRateTheReviewUses` reopens the view for each case by calling `window.reset()` and then `engine.reset()` by hand. That order matters, because the window's items must go before the engine that created them. I would rather the fixture own the teardown through `closeWindow()`, so the order lives in one place and `load` can be called again cleanly. I should confirm that `load` also works on a fresh fixture without a prior close. The first tests in this file call it once with no close.

Inside the loops in `RatesArriving...` and `ASwitchThatFailsAfterTheScreenMovedOn...`, an `ASSERT_TRUE(load(...))` failure ends the whole test, not only the current case. That is acceptable: `SCOPED_TRACE` names the case, and a view that fails to load once will fail for every case. `setText` keeps its current usage. I should check whether it can also miss silently, but that can come later.

The existing tests pin the behaviour down once the helpers return a result. Each load and press is asserted, and the screenshots still come out under the same file names. Every view (Bitcoin, Solana, XRPL, Tron and the layout cases) should pass unchanged apart from the call style. A misspelled object name in a `click` should now fail at that line, with the trace showing it.